When the program quits while a very long line of secret-store reads is still waiting, for example because the Secret Service has stopped answering, it can crash: the queued reads are answered one inside another and the stack runs out. Every waiting read should get its answer and the program should exit normally, however long the queue is. The keyring fault tests also need a test that holds that down, and the desktop steps they rely on (leaving an item, locking the login keyring, answering the unlock prompt, unlocking again) should be shared between tests, not written out inside one.

Today the keyring fault tests carry their own desktop plumbing in an anonymous namespace. `leaveItem` runs secret-tool to store an item under the bundle identifier. `callSecrets` sends a method call to org.freedesktop.Secret.Service. `xdotool` drives the gcr-prompter window. `lockedCollection` uses all three inline. It stores an item and locks the login collection, starts the probe with `read`, then types the data row's answer or presses Escape. After checking the probe's first line, it unlocks again. When the prompt was cancelled, that means calling Unlock, firing the returned Prompt object, typing "chatnivolt" into a second prompter, and polling until no prompter window shows. The recovery is long and easy to get wrong, and the new test for the queue fault has to live in the same file.

I am moving those steps into a shared desktop helper header so other keyring tests can use the same lock, prompt and unlock moves. That leaves `lockedCollection` as a short sequence: leave an item, lock login, start the probe, find the prompt window, answer or dismiss it, check the line, unlock login. The unlock step now always runs at the end, so the desktop is left unlocked whichever row ran, and the special branch for the cancelled case goes away. The helper's answer call takes the window and only whether to answer. So the data column's text matters only for being empty or not, and the password probably lives inside the helper. The `expected` suffix check stays as it is.

The real fault is in the store's job queue. When quitting, each still-queued read is answered with the quitting message. It looks like finishing one job starts the next from inside its own completion, so a long queue nests one call per job until the stack overflows. The fix belongs in the store, not in the test. Jobs answered at quit must be drained in a loop, one after another, and each done callback must return before the next job starts. I prefer that to raising a recursion limit or answering in batches, because only a flat loop stays correct for any queue length. The store is already being reworked to number jobs and answer writes early while a prompt is up, so this needs to fit that change.

For the test I reuse `PrivateBus` and ask it to hang the Secret Service. The first read then sits waiting for its bound while the rest line up behind it. The probe runs against that bus through DBUS_SESSION_BUS_ADDRESS with a `flood:N` argument, with N set to 200000, large enough that nested answering would run out of stack. The probe probably needs that flood mode added, so that still needs a look. It should queue N reads, quit, and print a `flood` line ending in ` answered=N`. The probe run must also report a non-negative `quitMs`, so quitting actually finished.

The edge cases are that every job, the first hung one included, gets exactly one answer, and that none is lost or answered twice while the queue drains. On failure the test message joins the probe's lines with the last 2000 characters of its error output, so a crash or a wrong count shows up directly.

The helper header also needs its build wiring, and any other test that drove secret-tool or xdotool itself could move over to it. That still needs a check.